Checking a certificate file can wrongly report "Not intact" when the page's text and the document's metadata give the same certificate number in different forms. A page read back turns a run of blanks into one and can give a letter in another Unicode form. Intact certificates should pass. When a certificate holds, the message should say plainly what the store vouches for. That is the mark's number, record, hash and chain head, not the other values printed on the page.

Today markOfFile compares the mark read from the page's text with the mark from the metadata by plain equality (the defaulted operator==). The page's text comes back from the printed page, where a run of blanks reads as one and a letter may come back in a different Unicode form. So an untouched certificate gets reported as changed. I'll compare with lab::sameMarkAsPrinted instead. It keeps kind, record id, record hash and chain head exact, and only folds the number: NFKC-normalised with whitespace removed. Folding the whole mark, or loosening operator==, would also loosen the hashes and ids, which the page gives exactly, and other callers rely on exact equality.

In sayHolds I'll add a note saying what the store answers for: the mark's number, record, hash and head, not the values the pages show. Tests should cover a PDF whose text has doubled spaces or compatibility characters in the number and still reads as intact. They should also check that a different record id or hash is still caught.